Several C++ sources in the project run well past the column limit the rest of the code keeps to, and the layout differs from file to file. Long message-building expressions, long conditionals and long function signatures sit on one line, and access specifiers are aligned inconsistently. This makes side-by-side review awkward and leaves noise for anyone who runs the formatter over a file they touch. The session logic, the CLI, the test helpers and the benchmark tool should all follow one consistent layout within the limit. No behaviour should change.

This change is purely about layout. In the session code, `startButton`, `startJob`, `reportFileError` and `progressUpdate` each have one line that goes past the limit, and `onBadPackHeader` has two. They are a `messageBox` call, the stream-index range check that returns `StartResult::InvalidStream`, two string concatenations built from `messages_.get(...)` pieces and `kLineBreak`, the `switch` on the bad-header question, and the `addTimeCodes` assignment to `job_.elapsed`. The same problem shows up in the CLI tests, the `CliUi` header, the `FakeUi` test double and the benchmark tool. The `CliUi` header and the `FakeUi` test double also have access specifiers at column zero, and the benchmark has a chain of one-line `if`/`else if` statements for argument parsing.

I want this done by the project's formatter, probably with its configuration set to the wanted limit and specifier indent, and not by wrapping lines by hand. Hand edits would fix these spots, but the next edit would drift again, and the next formatter run over any of these files would produce unrelated churn. One mechanical pass means future changes show only real edits. It also means the wrapping choices, such as breaking after `+` in the concatenations or putting the `return` on its own line, come from rules and not from taste.

The risk is small, but I still check the spots where wrapping could change meaning. The stream-index check becomes an unbraced `if` whose `return` moves to the next line. That is fine because it is a single statement. In the benchmark, the `else if` chain ends in a braced `else` block, and each branch stays a single statement, so the branches still match. In `reportFileError` and `onBadPackHeader` the concatenation order must stay exactly the same. That order is cant-open text, path, might-be-crypted text, line break, try-to-decrypt text, and in the other function the sector number followed by the line break and the continue question. Otherwise the messages users see would change. The `Buttons::YesNoYesToAll` argument only moves onto a continuation line.

Nothing outside these files has to change in behaviour. Any other file the formatter touches should get the same mechanical treatment, so the layout ends up uniform. No new behavioural test is needed. The existing suite should keep passing with no edits to expectations. In particular, the CLI tests check that mistakes give exactly one stderr line with status 2, and that tests relying on the wording of the bad-header and file-error messages still see it unchanged. Running the formatter in check mode over the tree afterwards should report no remaining differences.